The spot finder is tested against synthetic white-light pictures, including ones with straight dark filaments, but not against chromospheric pictures. In H-alpha and Ca II K the disc looks different. Limb darkening is weaker, plages lie around the groups, a coarse mottle covers the disc (a bright network in Ca II K), penumbrae are fainter, and the dark filaments are long, sinuous and sometimes broken into pieces. A bent filament, or one piece of a broken filament, can pass as a spot. I want the finder to find nearly all true spots in such pictures and never report a filament, or a piece of one, as a spot.

Today the finder rejects a filament only by its second moments. If a dark region is large enough, stretched past a ratio of about 4.5 with the radial direction scaled back by 1/mu, and long enough, it is dropped. That works for the straight bands the generator already draws. A filament that bends in an S folds its mass back toward its centre, so the moment ratio stays low. A broken filament leaves short pieces that are not very elongated by that measure either. The generator also has no chromospheric light yet, so nothing exercises these cases.

The test-scene generator needs to grow first. It needs an H-alpha kind and a Ca II K kind with their own limb darkening, mottle, plages and curved, gapped filaments. The renderer should also report points along each filament in picture pixels, so a test can tell when a found spot sits on one. In the finder, a second shape measure is the natural fix, and it should be one that bending cannot hide. I will compare the region's area with its largest inscribed circle, using a chamfer distance transform and taking out foreshortening with the mu already computed for the moment test. A long region with no umbra darker than a core threshold is a filament. A faint region that never gets dark gets a lower thinness bar, which catches the pieces. Sunspot groups with long penumbrae keep their umbra, so they are spared. I prefer this to tightening the moment thresholds, because tighter moment limits would start cutting elongated real groups near the limb and still miss sinuous bands.

The edge cases are foreshortened spots near the limb, which are why mu must be divided out, and very small components. The inscribed-circle estimate is noisy on small regions, so like the moment test it applies only from 40 pixels up. Faint penumbrae in these lights must not fall under the faint-core rule so often that real spots are lost.

The test should run several seeds of each light at 1800 pixels. It should require found spots to reach at least 95 percent of the eligible ones, and zero detections that lie within about 1.2 heliographic degrees (converted to pixels) of a filament point with no true spot within 30 pixels. It should also print each such miss so any failure can be diagnosed.